Hyperlink labels, hue bands and scales only report mouse movement to OnMouseMove while a button is held. Plain hovering reports nothing, so handlers that track the pointer miss it. Every movement over these controls should reach OnMouseMove, button or not, with local coordinates.

The hover font swap on THreflet already works in the real-window test, presumably through enter and leave handling, but OnMouseMove stays silent. Qt delivers mouse move events to a widget only while a button is pressed unless mouse tracking is on, and the THreflet, THueband and TScale constructors never turn it on. The fix is to call setMouseTracking(true) in each of those three constructors. I could enable tracking in TControl instead, but that would change how every derived control behaves and would cost extra events on controls nobody asked about. Doing it per control keeps the change narrow.

For the THreflet test I record moves in a vector and check it right after the hover. The first move, to (250, 40), lands outside the label and must record nothing. The move to (20, 15) should arrive once, in label coordinates, as (10, 5). That pins the coordinate mapping as well as the delivery. For THueband and TScale, I send a synthetic QMouseEvent with no button held. I check that the reported point matches and, for the scale, that the sender is the control itself. Both test files need QMouseEvent included.